The unit tests for tag and table removal have become hard to read. They carry a small conversion helper that only wraps a Qt call, declare row structs by hand, split lines in a hand-written loop, and repeat cases that check the same rule twice. The extension-replacement test is a data-driven table for only three plain checks. I want the file shorter and clearer while still pinning down the same behaviour, so each row covers a distinct rule and a failing case is easy to read. Related test files get the same tidying.

Today `LignesSimples` walks the text byte by byte. It builds each line, pushes it on CR or LF, skips the LF of a CR LF pair, and adds the last line only if it is not empty. The tests turn `QByteArray` values into `std::string` through `Vue`, a one-line wrapper around `toStdString`. The data functions fill anonymous structs and read them field by field. Each test slot fetches `attendu` by hand and then runs `QCOMPARE` on strings.

Nothing is broken. The file has grown more ceremony than content. I can state `LignesSimples` directly with Qt: copy the view into a `QByteArray`, replace CR LF with LF, replace any remaining CR with LF, then split on LF. Split always returns at least one element, so `back()` is safe to call. If that last element is empty, the text ended with a line break, or was empty, and I drop it. I check the edges against the old loop. Empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and an empty line. A lone "\n" gives one empty line. These match the old results, and I put that rule in a one-line comment above the function.

For the rows I use a `std::tuple` array and structured bindings in the loop, so there is no struct type and each row still reads as name, input, option and expected output. The slots can use `QTEST` against the `attendu` column, which is a `QByteArray`. That means I wrap the result with `QByteArray::fromStdString` rather than going the other way, and `Vue` can go. With `QTEST` a mismatch also prints the expected value straight from the column. `supprimeTableaux` checks both `SupprimeTableaux` and `HuitPasses` against the same column, so those two still have to agree.

Next I prune the rows. The lone `<` case and the second-`<`-inside-a-tag case fit into one input that still shows a `>` outside any tag left in place. The comment row only shows again that the first `>` closes a tag, so I drop it. The joined-words row with no replacement adds nothing beyond the other R rows. The single-tab row between neighbouring tags is close to the row that keeps a space and a tab next to each other. The tag at the end of the last line overlaps the row about tags at the start and end of a line. For tables, the `<THEAD>` case merges into the row about other tags being kept. I drop the three-line attributes row, since `supprimeTags` already covers a tag spread over three lines. I should check that each dropped row's rule still appears elsewhere before I settle on this.

`remplaceExtension` needs no data table. Three direct `QCOMPARE`s do the job: only the last extension goes, a dot in a folder name stays, and a name with no extension or folder just gets the suffix. I keep " (Sans tags).txt" in the first check and use ".txt" in the other two. That also shows the suffix is arbitrary. A short comment above the slot states the rule.

The same tidying goes into the neighbouring test files. The accent table test marks rows to correct with a trailing "*" instead of a separate column. The replacement test drops duplicate rows. The window test passes an int for the radio choice. The tests should still pin down line-ending handling, how each replacement mode treats neighbouring blanks, and the pass order in table removal.